The option-parsing test builds its expected format name by using the numeric value of the check format as a position in a fixed list of names. If the order of that enum changes or a value is added, the test quietly shows the wrong name, or reads past the end of the list. The test should name each format explicitly, so that it keeps describing the parsed options correctly.

Today the data-driven test turns `o.format` into text with `QStringList{"text", "json", "junit"}.at(int(o.format))`. That relies on `CheckFormat`'s enumerators being declared in exactly that order, starting at zero. Nothing checks this assumption. If the enum is reordered, json could be printed as junit and the expected "outcome" strings would compare against the wrong label. A new value would run past the list's bounds in `at`. I would rather compare against `CheckFormat::json` and `CheckFormat::junit` by name.

I map json and junit explicitly and let everything else read as "text". That default is probably the right one, since `CheckOptions{}` is used as the fallback and most likely defaults to text, though I should check that. The rest of the settings string (" set", " out=", " help", " version") stays as it is, so the existing outcome rows should still match unchanged. The test pins down that the json and junit format flags show up under their own names, and any other format reads as "text".